The dependency-locator tests compare runtime paths as path objects. That comparison treats "/" and "\" alike, so it never checks the exact text the program writes into Claude Desktop's configuration. They also build PATH with ":" and POSIX folders such as /usr/bin, which is wrong on Windows. The symbolic-link test is skipped under Wine altogether. I want these tests to run on Windows, Wine and POSIX alike and to pin the exact path text on each: the system's separators between joins, appended parts kept as written, and the resolved npx path as the file system reports it.

Today LocalData.PlacesUnderLocalAppData and the NodeRuntime tests check results with EXPECT_EQ on fs::path values. Path equality compares element by element, so on Windows "runtime/node" and "runtime\node" count as the same path. The tests pass whatever separator the program actually produces. That matters because node_path and npx_cli_path end up as literal strings in Claude Desktop's configuration. Any change in how they are joined would go unnoticed. I want the tests to compare text, using the same conversion the program uses when it passes a path on, and not the looser path_text.

The expected text follows from how the paths are built. node_runtime_dir is local app data, then "runtime", then "node": two joins, so the native separator appears between all three. node.exe is one more join. npx's part, "node_modules/npm/bin/npx-cli.js", is appended as one piece, so its forward slashes should survive. I will spell that out in the expectation and in a comment, so that anyone who later normalises it knows the config text changes too. A constant built from os::kNativePathSeparator keeps one expression correct on both platforms. The save_zelvane_config test elsewhere should pin the same strings in the written config.

The PATH test needs more care. The node_path found on PATH keeps the folder as written, so it is the link path plus the separator plus node.exe. The npx path is canonical, with the link resolved. On POSIX that is fs::canonical(real) with system separators throughout. On Windows the test expects the file system's final path behind the "\\?\" prefix. To build the expected value independently, I take the long name of the absolute real folder with GetLongPathNameW. Temporary folders may contain 8.3 short names that the final path would expand, so probably without this step the comparison fails on some machines. Because the whole path is resolved, the npx suffix here uses native separators everywhere, unlike in the local runtime.

The test was skipped under Wine because fs::create_directory_symlink fails there. I would rather create the link through a test-support helper that works on each platform, including Wine, so the test always runs. That brings a teardown problem. Wine sees a host link to a folder as the folder itself, so remove_all would empty the target through the link and then fail on the link. The sandbox destructor has to remove such links before removing the tree. The link helper and that cleanup still need a careful look.

Two smaller platform fixes go with this. The PATH list separator is ";" on Windows and ":" elsewhere, so both PATH-building tests switch on _WIN32 for it. OnlyTheFirstNodeOnPathIsConsidered otherwise builds a single bogus entry on Windows. The hardcoded ":/usr/bin:/bin" tail becomes the sandbox's own bin folder, which exists on every platform. The LocalSizeRuleIsStrictlyGreaterThanOneMillion check also changes: it compares against node_runtime_dir's exact text rather than env.node_dir() joined with a slash-containing string.

What the tests should pin down: the exact separator between each joined component; forward slashes kept inside the appended npx part for the local runtime; node_path on PATH keeping the link as written; npx_cli_path fully resolved, in native separators, with the extended-length prefix on Windows; and correct behaviour with the platform's PATH list separator. Log and JSON expectations elsewhere that embed config paths should use the same exact text, so that all of these agree.